The benchmarks cover several per-spot lookups but not the grid square summary of a spotted locator, which the LoTW screen and the cluster ask for every spot that carries a locator. Without a measurement, any speed-up of that lookup, or any slowdown, goes unnoticed. A benchmark is wanted that times this summary against a realistic logbook, over squares the log holds and squares it does not.

The file already benchmarks per-spot work, such as thirteenAnswersPerSpot, each on the shared bench app built by bench::benchApp. The locator summary that LogModel::getLocatorStatus answers (three questions per square, per the intended doc comment) has no entry of its own, and the grid square path is currently being reworked to answer case-blindly through index ranges. So I want a number for it. I take the callsigns from bench::callsigns and skip with the error text when they are unavailable. A loggen::QsoGenerator with a fixed seed yields 1000 QSOs, and I keep the locator and band of those whose locator has at least four characters. Because generated QSOs are not the logbook itself, some of those squares will be in the log and some probably not, which covers both the hit and the miss cases.

If no generated QSO has a locator, the benchmark skips with "no locators generated" rather than dividing by zero. The loop cycles through the pairs with a running index modulo the list size, wraps each answer in DoNotOptimize, and reports items processed per iteration, in microseconds. Nothing else has to change for this. It measures speed, not correctness, so it asserts no particular answers.